Every label class that implements ILabel (the model, raster and traced labels) repeats the same ten override declarations by hand. Adding or changing an ILabel member means editing each class, and the copies can drift apart. There should be one shared list that every implementing label uses.

Right now TracedLabel declares put_Caption, put_ForeColor, put_FontSize, put_Alignment, put_BackStyle, put_Visible, put_Left, put_Top, get_Width and get_Height one by one, and ModelLabel carries the identical list. I am putting the list in a macro next to ILabel itself, so the interface and its override set sit together. A shared base class would also remove the repetition, but it would disturb the ComObject<TracedLabel, ILabel> inheritance that each label uses, and a macro is also how the control interfaces are starting to group their slots. The macro's entries end in semicolons and expand wherever it is placed. I put it in the public section, where the hand-written declarations were.

TracedLabel also declares private set and get member-pointer helpers. TracedPictureBox's equivalent templates are going away, so the forwarding is probably moving to shared traced helpers. That means I drop TracedLabel's declarations too, and its source file must stop defining or calling TracedLabel::set and get. I still need to check the raster label against the macro. Tests should confirm that every label class still instantiates, which shows no member is left abstract. They should also confirm that the traced label emits the same trace line for each property set and read as before.